When the plugin runs outside any test session, with no session named in VORNELEQ_IPC_TEST_SESSION, the instance bus should be fully inert. It must not connect, not invoke registered callbacks, and not send commands or return remote snapshots. Its diagnostics should still report sensibly. Today that behaviour is not pinned down. Ordinary hosts must never pay for, or be disturbed by, cross-instance messaging meant for IPC tests.

The bus facade, MacVornelInstanceBus::instance(), is what plugin instances talk to. Its real transport is probably only meant to switch on when the VORNELEQ_IPC_TEST_SESSION environment variable names a session. I want the disabled path locked down by a test, and I'd rather verify the facade directly than trust whatever the transport layer does underneath. If the session variable is empty after trimming, isEnabled() should be false. registerInstance should accept its callbacks but never call them, so the snapshot and revision lambdas must not run. sendCommand should return false. getRemoteSnapshots should return an empty result. getDiagnostics should report enabled and connected as false, zero local instances, and an empty sessionId. It should still carry a 32-character endpointId, so diagnostics stay useful even when the bus is offline.

The environment is the tricky part. If a developer's shell already names a test session, these expectations don't hold, so the test skips in that case rather than failing or mutating the environment. The facade is a singleton, so the test unregisters its instance at the end to avoid leaking into other tests. The facade implementation also needs a look to confirm that a disabled bus really short-circuits before touching any IPC resources or callbacks.